The floor-GL benchmark program sets up its own fullscreen topmost popup window, pixel format, WGL context and message loop inline in WinMain. That boilerplate is not specific to decoding and drawing the panorama, and it probably matches what other GL bench programs need. It should be shared so each bench program only holds its real work: loading the PANORAMA resource, decoding it with stb_image, drawing it and presenting. Behaviour must stay the same. That means the same window class name "FloorGl", the same failure exit code 1, and a message loop that ends when the window is destroyed.

Right now WinMain registers a WNDCLASSA with CS_OWNDC and a local WindowProc. WindowProc handles WM_PAINT with an empty BeginPaint/EndPaint pair, posts quit on WM_DESTROY and passes everything else to DefWindowProcA. WinMain then creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window sized to SM_CXSCREEN by SM_CYSCREEN. It chooses a double-buffered RGBA pixel format with 24 colour and 24 depth bits, and creates and makes current a wglCreateContext context. Any failure returns 1. After SwapBuffers it runs a GetMessageA loop and returns 0. None of this has to do with the panorama, and keeping a copy in each bench program is what I want to stop.

I'll move it into a shared header, gl_window.hpp, in a bench namespace. It gets two calls. OpenGlWindow(instance, class name) returns the window's HDC, or nullptr on any setup failure, so WinMain keeps its single "return 1" check. RunMessageLoop() returns the exit code, so WinMain can return it directly. I return the HDC because that is the only handle the rest of WinMain uses: SwapBuffers needs it, and the HWND and HGLRC are never referenced again. The class name stays a parameter. It is not the window title source today ("Floor GL" versus "FloorGl"), so I need to check how the header derives the title, or accept that the title may change slightly. A RAII class would be heavier than these programs need. Since they never tear down explicitly and exit through the loop, a pair of free functions is enough.

The header must include windows.h before GL/gl.h, because gl.h depends on the WINAPI macros. That ordering used to sit at the top of this file. This file now includes stb_image first and the header second, so stb_image has to compile without windows.h. With STBI_ONLY_JPEG and STBI_NO_STDIO it should. The calls that follow, FindResourceA, glBegin and SwapBuffers, all rely on what the header pulls in, so it must expose both windows.h and gl.h. If the header defines functions, they need to be inline or in an anonymous namespace so several translation units can include it. The build in bench/run.sh may need the header's directory on its include path, which I should check.

For testing, the cross-built exe should still show the panorama fullscreen under Wine and stay up until it is closed, then exit with 0. A forced failure, such as a missing GL driver, should still give exit code 1. The loop should keep its "> 0" condition, so a GetMessage error (-1) still ends it instead of spinning.